Test fixtures that need their own window class each copy the same block to fill a WNDCLASS with a procedure, a name and a light-gray brush, then register it once. We want one shared way for any test to register a named gray class, so fixtures stop duplicating this.

Right now RegisterRecorder builds a WNDCLASS with RecorderProc, the name "RECORDER" and the LTGRAY_BRUSH background, and registers it inside a function-local static lambda so it runs only once. PaintOrderTest copies that same pattern for "PAINTHOOKED" with HookedProc. Any new fixture that wants its own class would copy it a third time. The only parts that differ are the class name and the window procedure, so a small helper taking those two as parameters fits. A single static guard cannot stay, because it would cover only the first name registered.

I am dropping the once-only guard and calling RegisterClass every time. The comment I am adding states the assumption: registering a name a second time changes nothing. That is what makes calling it from a fixture constructor acceptable. RegisterRecorder becomes a one-line wrapper. PaintOrderTest calls the helper through window_test::, so the helper has to sit in that namespace. Existing tests that create RECORDER or PAINTHOOKED windows should behave as before.